The syscall sweep test file is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand. One argument vector is aligned into columns. The continuation rows of two nested initializer lists do not line up under their opening braces. A long assertion leaves `.status` stranded on its own line. Running the formatter rewrites all of these, so every later edit to the file picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or reports.

The tests in this file are correct as they stand. The problem is layout only. Several long expressions are broken at places the formatter would not choose, and they are indented to match. In `Calls()` the recorded-call description is split in the middle of its concatenation. Two `at` messages are split the same way: one in the writer-kill sweep and one in the boundary-tail test. The `argv` vector in `KilledWritersLeaveTheOldOrTheNewVersion` is padded into a grid. The `piece` computation in the power-loss test wraps its `std::min` arguments by hand. The `ASSERT_EQ` around the maker's `Run(...)` call puts `.status` alone on a line. In `KilledToolUpdateLeavesTheOldOrTheNewPayload`, the second and later rows of the `oldTree` and `newTree` initializers are indented less than their first row. That is probably left over from an earlier edit, not a deliberate choice.

I will let the formatter produce the layout rather than adjust lines by eye. The file then matches what the formatter emits, and a later run leaves it alone. Hand-tuning would risk landing on something that is almost, but not exactly, the canonical output. For the `at` and `piece` assignments, the formatter's choice is to break once after the `=` and keep the whole right-hand side on one continuation line. For the vector, it opens the brace and places all six elements on a single line. For the assertion, it breaks after `ASSERT_EQ(` so the `Run(...).status` chain stays intact. The `TempFolder` rows simply line up under their first element. None of these layouts is what I would write by hand, but I will accept them as they come.

Behaviour must not move at all. The concatenations have to keep the same operands in the same order, so the failure messages read exactly as before: "killed at call N (...)", "tail N bytes past the boundary, killed at ...", and the "name file at pos, length bytes" description. The `argv` elements keep their order: `Writer()`, `config.name`, `_path`, `_log`, the seed and the commit count. The index math `calls[k - 1]` stays untouched. The `piece` expression has to remain the minimum of the bytes left in the write and the room left in the current `kSector`. Otherwise the power-loss images would split writes differently. The `TempFolder` contents, including the 5000-byte `keep.txt` and the 3000-byte `b.txt`, stay the same. Only whitespace and line breaks should differ.

Other files probably need the same pass. They include the `pread` loop in the file strategy's `DataRead` and the cases table and `what` string in the torn-tail test. Reformatting them together keeps the tree consistent. Any behavioural edit elsewhere, such as the open flags used when renaming over a datafile, is a separate matter. I should keep it apart in my reasoning and not describe it as formatting.

There is one edge case to watch. The formatter can occasionally reflow comments or break a string in a way that reads worse. In this file the comments already fit, so the result should only touch code lines. I also need to confirm that no line still exceeds the column limit after the pass. The trailing-comment and `continue` lines in the power-loss loop are worth checking too.

No new test is needed, because nothing observable changes. The checks that matter are these. The syscall sweep suite should still build and pass with the same assertions firing on the same conditions. Running the formatter again over the file should report no further changes.